The public value alias for a calendar date is named plainly `Date`. That name says nothing about time zones and is easy to confuse with other date names in scope. It should be called `LocalDate`, matching the local-time `DateTime`, so the library's date type is unambiguous wherever users write it.

Today `veltra::Date` aliases `std::chrono::year_month_day`. The header comment already says it carries no time zone, and `DateTime` is built on `local_time`, yet the bare name `Date` hides that. The alias appears in many places: it is an alternative in the `Value` variant, the parameter type of a `Statement::Bind` overload, and the return type of both `GetDate` overloads. It is also used by the internal helpers `ToDateTime`, `DateFrom`, `DateText` and the `SetParam` visitor branch, and in the round-trip test. I am renaming the alias to `LocalDate` rather than adding a second name beside it. Keeping `Date` as well would leave the vague name in the public surface and in any ambiguity it causes.

The underlying type does not change. The variant keeps the same alternatives in the same order, so the index of each alternative is unchanged and behaviour stays the same. Only source that spells `veltra::Date`, such as `std::get<Date>`, stops compiling. Method names like `GetDate` and helper names like `DateFrom` stay as they are. Every use of the alias in the code, the `Bind` doc comment and the test has to switch to the new name. The test should still pin down that a date binds and reads back equal by position and by name.